The audio CD burner can freeze the whole program. It asks a writer about its disc, ejects or closes its tray, and does all of this on the window's thread. When the writer is an image on a network share that has stopped answering, any of these calls can block forever. Abort on a burn stuck in such a read or write also does nothing. The loop keeps waiting for a burn that never sees the request. The window should keep responding, report that the drive does not answer, and let a stuck burn go within a bounded time after Abort.

Right now `statusOf` calls `cdwrite::inspect(w)` directly, and so does `BurnToDrive` for any drive that is not `m_unsettled`. `EjectTray` and `CloseTray` call `cdwrite::eject` and `cdwrite::closeTray` inline. These calls touch the drive or the image's file. If a share holding an image goes silent, the call never returns, and the window thread goes with it. `AbortJob` only sets the atomic flag. The burn's `QEventLoop` quits only when the burn posts its end. So a burn blocked in a read of a source, or a write to the image, never gets there, and the cancel path of `BurnToDrive` is never reached. The bounded `kStopWait` only covers leaving the loop by the way out.

For the looks I want to reuse the per-writer work threads that the data burner side already uses in `DriveWork`. I will run `inspect` through `drivework::LookAt` keyed on `w.source`, then `WaitFor` it up to `AnswerBoundMs()`. If it times out, I store a status whose `state` is `NotAnsweringText()`. That status still gets cached with its name and age, so a silent writer of the `Drive` kind is not asked again on every repaint within the second, though any other writer is. Eject and close-tray have no answer to wait for, so they go on the writer's queue with `Queue`, taking a copy of the `Writer` rather than a reference into the list. The unsettled message moves to the shared `UnsettledText()` so both burners say the same thing. `BurnToDrive` can then simply call `statusOf` after `forgetStatus()`. That gives it the unsettled case, a fresh inspect, and the bound in one place. A silent drive then refuses with `ErrNotBlank` and the not-answering text, and no hand-rolled thread is needed.

For Abort, the simplest approach that fits the existing code is to make Abort end the loop itself after `kStopWait`, and let the existing "loop left before the burn ended" branch do the rest. That branch already sets the flag, unpaces the burn, waits, and lets go. I keep a pointer to the running loop in `m_burnLoop` and start `m_abortAsked` on the first Abort. A `QTimer::singleShot` whose context is the loop quits it. Using the loop as context means the timer dies with the loop if the burn ends first, and the lambda also checks its own guarded copy. I considered quitting the loop at once and relying on the later wait. But a burn that honours Abort normally should end through its own events, so the timer is the right shape.

The wait after the loop then has to stop counting from zero. Otherwise an Abort would cost `kStopWait` twice. When `m_abortAsked` is valid, I subtract its elapsed time from the wait and clamp at zero. `m_abortAsked` is invalidated at the start of each burn. Only the first Abort arms a timer, so repeated clicks do not stack quits.

Edge cases: Abort outside a burn must not arm anything, hence the `m_burning && m_burnLoop` check. A writer already in `m_unsettled` is still neither asked nor ejected. A look that times out leaves its task on the writer's thread. Later work for that writer probably queues behind it, which is what I want rather than a second concurrent touch of a dead share. The data burner window and its worker get matching treatment elsewhere.

Tests should use a stalling share with a small answer bound. A status look on a silent image should return within the bound and carry the not-answering text. `BurnToDrive` on it should fail with `ErrNotBlank` and copy nothing. Eject and close should return at once. An Abort of a burn stuck in a read should return within roughly `kStopWait`, and afterwards the drive should report the unsettled text.